The feedback command writes the user's address into a mail link exactly as given and hands it to the system opener. An address carrying an attach or attachment member, a line break or white space can make the mail program attach a local file, or split the link in two. Such links should never be opened, and the command should still reply null.

Today `send_feedback` returns early only when `open_with_system` is unset. Otherwise it passes `feedback_url(address)` straight to the opener and drops the result. It never consults `is_openable_url`, which the page's own open requests go through and which already refuses links with control characters or white space. That check lets any mailto link pass whatever members follow the "?". I could escape or validate the address inside `feedback_url`, but the address is meant to go in as it stands. Sending the built URL through `is_openable_url` keeps a single rule for everything handed to the opener. So I extend that rule to refuse mailto links with attach or attachment members and call it from `send_feedback`. I also update the comments in both headers.

The member match has to undo percent escapes and ignore letter case. It must catch a bare name with no "=", and treat a later "?" as a separator too, the way a lenient mail program might. Names like attached or attachments still pass, as do escaped text inside values, an attach local part, and https links. The gateway test should feed several bad addresses and check that each call returns "null" and that nothing reaches the opener.